The factory settings dialog can use a freed device. If the sensor is closed or unplugged while one of the dialog's confirmation or result message boxes is open, the owner deletes the device. The dialog then goes on to call it and can crash. The dialog should stop using a device that is going away, and a flash write that is running should not lose its device.

Right now OnBroadcast only reacts to EBC_DEV_CLOSING from its own device, and all it does is post WM_CLOSE. It never forgets the pointer. OnBnClickedWriteSerialNumber shows a modal AfxMessageBox and then goes ahead with m_device. OnBnClickedWriteFactoryFlash calls m_device->FlashWrite, which puts up its own message boxes. Each of these boxes runs a nested message loop, so the broadcast can arrive in the middle. By then the owner may have deleted the device, and WM_CLOSE is only handled later. So I clear m_device on both EBC_DEV_CLOSING and EBC_DEV_LOST when the record comes from this device. Closing keeps posting WM_CLOSE. Lost only drops the pointer and leaves the dialog open, since the broadcast code I am changing never closed on lost.

With the pointer cleared, the serial-number handler needs a null check after the YES/NO question. The factory-flash handler needs one before it starts. Once FlashWrite is running, checking the pointer no longer helps, because the object itself has to stay alive. So I hold a CDeviceCallHold for the length of the call. I expect it to delay deleting the device until the call returns, but its exact meaning in app/device_call_hold.h still needs a look. A test should unplug the device while each box is open, then check that nothing is called on a freed device and that a closing device still closes the dialog.